Reducing a 24-bit picture to a learned palette is slow in two places. The learning loop compares every sample against every neuron with 64-bit biases and branches, and mapping each pixel walks the network outward from its green index. Both should be faster while giving exactly the same palette and the same index for every colour, ties included. Callers such as the GIF writer should also be able to pass the index found for a neighbouring pixel as a hint. That hint may only speed up the search and must never change the answer.

Today `Learn` runs `Contest` for every sample, with biases held as `int64_t`. It scans all neurons, keeps the nearest and the nearest-biased, decays every frequency and raises every bias. `MapColor`, once a network exists, calls `Lookup`. That walks up and down from `greenIndex_[g]` and stops on a green-difference bound. The contest is a branchy 64-bit loop over up to 256 neurons per sample, and the compiler will not vectorise it. The lookup's bound is loose when neurons share similar greens. So both learning and mapping cost more than they need to.

For learning, I can keep biases in 32 bits when that is exact. The existing reasoning is that frequency stays below 66560, so beta is at most 64 and a bias moves by at most 65536 per sample. Up to 32767 samples the bias therefore still fits in an `int32_t`. To drop the branches, I pack the neuron position into the low 9 bits of each key, giving distance << 9 | i and (distance − bias>>12) * 512 | i. A plain `std::min` then picks the first neuron of smallest value, which is the same tie-break as the wide comparisons. Distance is at most 12240 and the biased distance stays within ±540000, so both keys fit in 31 bits. I multiply rather than shift for the biased key because it can be negative. The low 9 bits are zero either way, so the OR still places the position correctly. I can't just narrow `bias_` for everyone, because larger pictures would overflow. So the narrow path runs only when `sampleCount <= 32767` and the network fits in 512 neurons. It copies the biases into `narrowBias_` and writes them back at the end. The wide `Contest` stays for everything else. Inside the loop, decay and growth must happen in the same order as in `Contest`, and the winner update (+64 frequency, −65536 bias) must follow. I still need to check that order against `Contest`. A GCC `target_clones` for AVX2 lets capable processors run the same integer operations eight neurons at a time.

For mapping, I reproduce the walk's answer exactly. The walk returns the neuron of smallest distance, and a tie goes to the one it meets first. The k-th step up has rank 2k and the k-th step down has rank 2k+1. So the answer is the minimum of distance*512 + rank, and any search that visits every possible winner finds it. Searching in order of a signed sum ±b±g±r works because a sum of absolute differences bounds the projection difference. The search can stop once that difference exceeds the best distance. Of four sign patterns, I pick the one with the largest variance over the neurons. A `near` candidate seeds the bound, and `firstAtLeast_`, covering projections −510..765, jumps straight to the start. Ranks need 9 bits, so the index is built only for networks of at most 256 neurons. Otherwise `HasProjectionIndex` is false and `Lookup` still serves. A `near` outside 0..networkSize−1 is ignored.

The public interface gains `MapColor(colour, near)`, with −1 meaning no hint. The exact, grey, box and paletted paths keep their existing checks in the same order. The single-argument `MapColor` keeps calling `Lookup` directly whenever a network exists, which leaves the plain walk available as the reference for tests. `NeuQuantLearnMap` gains a defaulted `wideContest` flag so tests can force 64-bit biases. The benchmark's photo-like picture probably moves to a shared helper so other benchmarks can use it.

Tests should pin down two things. First, across a sweep of the colour cube, `MapColor(c, -1)`, the previous answer as hint, and an arbitrary hint all equal `MapColor(c)`. That should hold for a gradient, for noise, and for a picture of few hues with many shades, which produces many ties, at several palette sizes. Second, narrow and wide learning must give identical maps for network sizes from 2 to 256 and sampling factors 1, 3, 10 and 30.